When compaction hands a long text with no cut point onward in parts, the first part must still know whether the text, after any leading layout space, starts with the charset label. Today this is not checked for arbitrary amounts of leading space. It should hold however long that space is.

Compaction passes text with no place to cut onward piece by piece. The decision about a leading `@charset "..."` label probably depends on seeing where the leading whitespace ends. If that whitespace runs past the first part's boundary, the first part may decide too early, or wrongly, whether the text begins with the label. That is the case I need to guard. The fix belongs in the compaction stage, which probably has to hold back its judgement until the space ends. Here I pin the behaviour with a model comparison.

The test sweeps leading space from 0 to 140 characters, so the end of the space lands on every offset around the part boundary. It then puts the charset label after it, followed by forty repetitions of "a :b ", which gives a text with no cut point. Each case runs through compare_every_stage and expects an empty mismatch report. SCOPED_TRACE records the space count so a failing length is easy to find.